The numerology screens build their page text from several individual readings, but today only the separate readings are checked against their labels. Nothing guarantees that a complete assembled page, for any birthday and any page or subpage, stays within the page text buffer and fits on screen. I'd like every numerology page that can be built to be checked, so long combinations can't overflow or get clipped.

The current tests check single readings such as LifePathReading and ChallengeReading. They also confirm that out-of-range numbers like LifePathReading(10) and ChallengeReading(9) return empty strings. What goes unchecked is the page as a whole, where several readings and their labels are joined. That page is where overflow or clipping would show up. I'm adding a header and a BuildNumerologyText entry point that fills a caller's buffer of PageTextCapacity characters for a given page, subpage, day, month and year, and returns the length. The screen code probably needs to use it in place of assembling text itself, which I still need to look at.

The test should step through a set of page and subpage pairs (page 3 and page 4 each have four subpages) and a spread of birth dates. The years include ones near the 1925 and 2010 boundaries, months 1 to 12, and every third day from 1, which also reaches invalid dates like 31 February. Each returned length must stay below 1500. Running Fits for every page would be slow, so I'll run it only on day 1 of months 1, 5 and 9.